The trash and recent-files listings can hang or run away on entries that are not regular files. A `.Trash-UID` folder on a removable stick may hold a `.trashinfo` that is a FIFO, so opening it blocks for ever. It may also hold one that links to `/dev/zero`, giving one endless line. The same risk applies if `recently-used.xbel` is replaced by a FIFO. The listing must always finish. Crafted trash entries should still appear, by their file name and with their size, but with no original location. A recent-files path that is not a regular file should be refused at once with the usual error.

Today `TTrashFolder::items` walks each trash's `files` folder. For every entry it probably opens the matching `info/<name>.trashinfo` and reads it line by line to find `Path=` and `DeletionDate=`, which give the location shown. `TRecentFolder::items` opens the xbel file and parses it, throwing `TRecentFolderError` on broken XML. Neither reader seems to check what kind of file it opens. A FIFO therefore blocks in `open`, and a link to `/dev/zero` produces a read that never meets a newline or the end of the file. Both cases freeze the shell view.

The fix I lean towards is to check before reading: open without blocking, fstat the open descriptor, and go on only for a regular file. Checking the descriptor rather than stat'ing the path first avoids a race where the name is swapped between the check and the open; the provider tests elsewhere pin down the same idea. A length cap on the info file would be sensible too, but the key rule is that anything that is not a regular file is never read. For trash, a refused info file must not drop the entry. The item still comes from `files/`, so its name, path and size stay, and only the location is left empty. That matches how an entry with no info file probably behaves already, but I still need to check that path. For recent files, a non-regular file should throw `TRecentFolderError`, the same as a parse failure, so callers need no new handling.

Edge cases. A symlink to `/dev/zero` passes a plain `open`, and `O_NONBLOCK` does nothing for it; only the fstat file-type check stops it. For a FIFO, `O_NONBLOCK` keeps the open from waiting for a writer. Both trash layouts matter: the volume layout has relative `Path=` values resolved against the volume, and the home layout has absolute ones. The two probably share code, but both need covering. A sound entry beside the crafted ones must still show its location.

The test builds, in each of the two layouts, one sound entry plus a FIFO info file and a `/dev/zero` link info file. It calls `items`, sorts by name, and expects all three names. It expects the sound entry's location to be the volume or `/home/u`. It expects the crafted entries to have an empty location, a path under `files/`, and size 2. For recent files, it swaps the xbel for a FIFO and expects `TRecentFolderError`. If that call hangs, the test hangs too, which is itself the failure signal. The test needs `<filesystem>` for creating folders and symlinks, and `<algorithm>` for the sort.